On the court cards drawn by the face generator, the half-figure's robe is a plain gradient fill with the same look on kings, queens and jacks. Only the head and accessories tell the ranks apart, and at small sizes the bodies look flat and interchangeable. Each rank should wear a recognisable fabric: a patterned royal cloth with an ermine hem for the king, a flowered cloth for the queen, and a striped one for the jack. This helps the picture cards read at a glance.

In DrawHalfFigure the body path is filled with the radial gradient `rg` and stroked with `outline`. After that come the middle band in `s.robe2`, with its studs, and the sleeve colour. The robe has no texture. I want to lay a pattern over the body after that fill and before the band. The band, studs and sleeves then sit on top of the cloth and stay clean. To keep the pattern inside the robe silhouette I clip to `body`, inside a save/restore pair. That is simpler than building an intersected path for every stripe or flower.

The rank flags `king` and `queen` are already in scope, so the choice is a three-way branch. For the king, the lozenges are crossing diagonal lines in a mix of `robe` and `s.trim`. They start left of zero, so the clip covers the edge. His ermine hem is a white strip near the bottom with small black tails. For the queen, offset rows of small light dots mixed from `robe` and white. Anything else gets vertical stripes in a darker `robe`. The work is in the same unit coordinates the body uses, and the pen width scales with `px`. Restore brings back the pen and brush from before the save, which already had the pen at `outline`, and I set the pen to `outline` again before the band is drawn. The band then keeps the outline it had before.

Picture sizes don't change. The GPortrait decor job probably draws a face through DrawFace, so it would pick this up too. A preview sheet is the thing to check by eye.